The Python `relaxations` submodule currently exposes only the constraint classes. Users cannot build moment matrices or relaxations from Python, or request a relaxation, so the relaxation layer is effectively unusable outside C++. Expose these pieces through the same submodule.

Right now `init_relaxations` does one thing: it calls `init_constraint_classes` on the submodule object. It runs when the `relaxations` module is set up through its `ModuleSlot`, `g_relaxations`. So anything a user imports from `velmora.relaxations` beyond the constraint types simply isn't there. The binding work for moment matrices, relaxation objects and the relaxation factory probably lives in separate init functions declared in a header for the variant bindings. I'll include that header here and call those functions from `init_relaxations`, in the same way `init_constraint_classes` is called now.

Order matters. Relaxation classes and the getter probably refer to constraint and moment-matrix types, so those need to be registered first. I'll call constraints, then moment matrices, then relaxations, then the getter. I'd rather keep everything in the one existing slot than add new submodules, so the import path stays `velmora.relaxations`. A test should import that submodule and check that the moment matrix classes, the relaxation classes and the getter are all present, and that building a simple relaxation works.